Two test files each carry their own identical helper that looks up a known folder's path, such as Downloads, without checking that it exists. The duplication should go. Both tests should get the path from one shared place in the test support code, so any fix lands once.

The protected-folders test and the uninstall end-to-end test each define a local `knownFolder(REFKNOWNFOLDERID)`. Both are the same: call `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, copy the result if the call succeeds and the pointer is non-null, free it with `CoTaskMemFree`, and return an empty string otherwise. Each test uses it only for `FOLDERID_Downloads` and asserts that the result is not empty. Two copies can drift apart, and a third test would probably paste a third.

I'll move the body once into the shared test helpers as `test::knownFolderPath(const GUID&)`. It sits next to `runProgram` and `missingDrive`, with a header comment saying it does not verify the folder and returns empty when there is none. Then I'll delete both local copies and point the call sites at it. Behaviour stays the same, including freeing a null pointer, which `CoTaskMemFree` accepts. The existing `ASSERT_FALSE(downloads.empty())` checks already cover it. The helper file probably already includes the shell headers it needs, but that still needs a look.